Today the simulator's fixed carriers are always on at a constant level. That makes it impossible to test, in a repeatable way, features that depend on a signal appearing, disappearing or fluctuating between sweeps, such as limit checks, alarms and occupancy. I want a carrier that can be switched on for a chosen range of sweeps and can drop by a set amount in alternate sweeps. Sweeps should be counted the same way however fast the machine runs.

Right now a `Carrier` holds only a channel, a level and a width, and `signalDb` sums every carrier's level no matter when it is asked. The Scene already notices sweep boundaries in `tuned`: channel 0 being set after a level was read marks a new line. But it does this only for replay, because it returns early when `config_.replay` is empty. `highestChannel_` is also updated only in the replay branch of `measure`. Time is the obvious thing to schedule on, since the hopper already uses `SimTime`, but a time-based schedule would land in different sweeps on slow and fast machines. So I count sweeps instead. I am adding `sweep_` to Scene, and `fromSweep`, `untilSweep` and `flutterDb` to Carrier. The defaults are 0, the int maximum and 0, so existing carriers behave as before.

In `tuned`, the replay guard has to go. It should increment `sweep_` and learn `channelsPerSweep_` every time, and advance `replayRow_` only when replay rows exist. `measure` must track `highestChannel_` outside the replay branch. The range is half-open: a carrier is on while `sweep_` is at least `fromSweep` and below `untilSweep`, and flutter is subtracted when `sweep_` is odd. The `--carrier` parser needs the `@FROM-UNTIL[~DB]` suffix, must reject a negative FROM, an UNTIL not greater than FROM, or a negative flutter, and the help text should match. Tests should pin down that the carrier is absent before FROM and in sweep UNTIL, and is exactly DB lower in odd sweeps.